When the installer fails, the user sees unhelpful text. A failed seal check shows only "操作失敗（1）：" followed by the tool's raw output. A file-system error shows the C++ library's English wording. None of it says what to do next. The removal prompt and other notices also tell Linux users to switch to "ABC", which is a macOS input source. The prompt lets Return trigger removal. Failures should be explained in Traditional Chinese with a clear next step, and the technical detail should go to the log. Instructions should match Linux desktops. Return and Escape on the removal prompt should both keep Kelvo installed.

Right now `inBackground` catches any `std::exception` and shows `error.what()` to the user as it is. For a failing helper program, `run` throws an `InstallerFailure` whose text is "操作失敗（N）：" followed by the program's output. `verifySeal` goes through that same path, so a tampered payload gives the user the sealing tool's raw output. A `fs::filesystem_error` reaches the window in English. I want one function that turns an exception into user text. An `InstallerFailure` already carries Chinese text written for the user, so it passes through unchanged. A filesystem error becomes a message that names the folder (the parent of `path1`, or of `path2` when `path1` is empty) and the reason in words. It also says the user can try again and that nothing was changed. Anything else gets a generic message. In every case except our own failures, the original text goes to standard error. `run` also logs the full output and throws a short message that names the tool and its exit code. `verifySeal` wraps its failure in a "檔案驗證失敗：" message so the user knows to get a fresh package.

The removal prompt needs Cancel as both the default button and the escape button. Since `askToRemove` runs `exec()`, which is modal, I am splitting the dialog construction into a static `removalAlert()` that a test can inspect without showing the dialog. After that split, `askToRemove` no longer holds the remove button's pointer. So it checks the clicked button's text, and it also guards against a null click.

Several texts still mention ABC and macOS settings paths: the two notices in `registerInstalled`, the prompt itself, the openKeyboard fallback and the guide page. All of them need rewording for GNOME, KDE and ibus-setup. The tests should check the following. Cancel is the default and escape button. The prompt no longer mentions ABC. A read-only-filesystem error produces Chinese text with a retry hint and without the English wording. `InstallerFailure` text passes through unchanged. Other exceptions are not echoed. The altered-payload test now expects the verification prefix.